The split and CRC-list engines still take the shared settings object and a raw names array with a count. The memory release ignores the level the caller picks. Each job kind should carry its own request and receive the run context, and the memory release should honour its level. That keeps background jobs from reading mutable UI state.

Today RunEngine calls the operation with job.m_pSettings, job.m_pNames and job.m_nCount, so Divide reads the global settings while the job runs. RunMemoryRelease ignores the job and calls Run() with no argument, so no level reaches the engine at all. Extract and compress already have their own request members and a CRunContext. I will give the job a DivideRequest, a CrcListRequest and a MemoryReleaseRequest holding nLevel, which defaults to 1. RunEngine will take a third template parameter, a pointer to the request member, and call the operation with job.*kRequest and job.m_context. I prefer that to a per-engine runner because FindEngine stays one line per case. StartMemoryRelease will take the level and store it. The split command fills the request while it builds. The CRC commands and the real CDivideFile and CCrcList signatures also need to change, and those still need a look.

The test fakes change with this. CFakeEngine::Divide takes the request and the context. CFakeMemoryRelease::Run takes the level. HandlerLog gains request, context and level fields. The engine test fills m_divide.sources.names from m_names. It then pins the call line "Divide  3 0", that the request and context passed are the job's own members, and that the engine is deleted once. A new test sets nLevel to 7 and checks that Run receives it, and also that the engine is deleted once.